When the service, or a proxy in front of it, answers the download of an upgrade's signature with an error status such as 404, 502 or 503, the error page is taken as the signature. The check then fails, and the user is told the program is not signed by Quorvel. Nothing was signed at all. This should be told as the service's failure, with its HTTP status and the usual "Connection not established" message, and nothing should be touched. Remote support's TeamViewer download should behave the same way. Separately, the case where the new program is in place but cannot be restarted should be pinned down: one message, saying it runs at the next start.

Today the download source marks a fetch as unanswered only when the status is 0 and the fetch was not cancelled. A reply that does come back, but with an HTTP error status, counts as answered. Its body, an HTML error page, goes on to the signature check. Verification fails there, so a 404 on the signature file or a 502 from a proxy ends up reported as a program not signed by Quorvel. That is misleading, and it sends the user in the wrong direction. The cause is that "unanswered" is worked out from the status code and the cancelled flag in the source. I would rather take the HTTP client's own verdict, `reply.failed`, and rename the query to `failed()`. That one flag covers no connection, a stall, the connection broken off, a reply too long, and an error status. Re-deriving it in each source means every caller has to keep up with the client. RemoteSupport::download and the upgrade path both have to ask `failed()` before verifying. The interface comment should list the error status too. The upgrade code's own call site and any other implementations of the download source still need a look, so that none keeps the old name.

For the upgrade, the test should offer a properly signed package. It should then swap only the signature's reply for an error page with status 404, 502 and 503 in turn. The message expected is the "try pressing Upgrade again" one, with the reason "The service answered with HTTP status N.", under the title "Connection not established". It should be followed by "The upgrade did not complete.", and nothing on disk should change. The remote-support test becomes a table of cases: broken off after the head, 404 and 502. Each case expects the matching reason, nothing started, nothing stored and no signature file kept.

I also want a test for a restart that fails after the swap. The new program is in place, so this is not an upgrade to retry. The test should pin one message titled "New program not started", the progress text "Failed starting the new program...", and the new program's bytes at the program path. It should also check that the marker file holds a line break and that exactly one start was attempted.